When a data sheet file is loaded, the whole file is split into lines, even though only a fixed header and a known number of field and category lines are ever used. A large file therefore costs memory for every line it holds. The sheet reader should take only the lines it actually needs. Its size limit should also match the one the other small-file readers use.

Today `parse_sheet_file` runs `split_lines` over the converted bytes, so it builds one string per line of the entire input. After that it looks only at the header line and the field and category lines that follow it. The read itself is bounded by a local `kMaxSheetFileBytes` of 1024 * 1024. That guards the read, but a megabyte of short lines still turns into a large vector of strings that are never looked at. The rule, own-data and oblast readers had the same pattern. The shared file-I/O header now provides `first_lines`, `LineCursor` and a common `kMaxSmallFileBytes`, so I will use those rather than keep a private copy of the cap.

I will ask `first_lines` for exactly 1 + `kSheetFieldCount` + `kCategoryListCount` lines, which covers the header plus every field and list that `parse_sheet_file` reads. I need to confirm that the parse never indexes beyond that count. If it ever counted trailing lines, this would quietly change its result. A file with fewer lines should behave as it does now, because `first_lines` returns fewer lines when the text is short. I will drop the local constant and pass `kMaxSmallFileBytes` to `read_file` in `data_load_cmd_Click`; its value is the same 1024 * 1024. A test should check that a valid sheet followed by extra junk lines still parses the same way, and that a truncated sheet is still rejected.